The details window and the review window open without any tie to the button that opened them. They should appear anchored to that button. Separately, the question text with its figure description and answer options should be available without the "Ответ — клавиши 1–4" hint, so callers that only need the question content do not get the keys hint attached.

Right now questionAnnouncement builds the whole announcement in one go. It takes the question text, adds the figure name and description when there is one, adds the options, and then always appends AnswerKeysHint. Nothing can get the plain reading without that hint. I'll move the content-building into its own function, questionReading, and make questionAnnouncement just add the hint on top. That keeps today's announcement output as it is, and gives a second entry point that another caller, probably the review or details window, can use. A test should check that the reading has no hint, that the announcement equals the reading plus a newline and the hint, and that the figure part appears only when figureText is non-empty.

For the windows, Button1Click calls details_->form().show() and Button4Click calls review_->open(test) with no origin. I'll pass form_->control(DetailsButton) through a showFrom call and form_->control(ReviewButton) into open. That means the form API needs showFrom, and review's open needs the extra parameter. Both still need checking to confirm they exist or get added in those files.